The test sources are not formatted consistently with the project's formatter settings. Some calls break across lines where the current style wants them kept whole, or the other way round. The formatting should be brought into line so that running the formatter leaves the test files unchanged and reviews show only real edits.

In this test, the QVERIFY2 that checks the share of differing pixels splits its message across three lines: the QStringLiteral on one, then .arg(ms), then .arg(share * 100, 0, 'f', 1). The formatter, with its current settings, probably wants this as a single line. It does the same to similar asserts across the other test files, such as the RMS check, the glow reach check and the runner obstacle check. It also reflows some lambda-argument calls, SegDots and PmLazyList, in its own way. So the fix is simply to re-run the formatter over the tests rather than adjust lines by hand, which keeps everything consistent.

Nothing changes in behaviour. The 0.03 threshold, the message text and the argument order all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.